When a single-picture GIF is opened, a pixel is edited and the picture is saved, the file loses blocks it carried, such as application or looping extensions. The saved file should keep those carried blocks around the edited picture. The known vips_single.gif "pixel" fault should then go away.

Today LoadFromPicture hands KeepPicture only the read bytes and a flag saying whether the file was read whole. That is enough for WriteKeptPicture to write the untouched file back unchanged. Once a pixel changes, though, SaveToFile rebuilds the picture through WriteGifPicture, AddEndComments and WriteGraphic. Any extension blocks the file carried besides comments and the control block are lost, so a looping block disappears. To fix this, KeepPicture also needs the parsed TGIFImage. Then it can record the first frame's block record and the image-less trailing records, but only when every frame has a ReadStart of at least 0.

In SaveToFile I try a carried write into a memory stream first, and fall back to the present path when that write declines. It declines when nothing was kept, when there are no frames, or when the first frame's record holds only image, comment or control blocks and the tail holds only comments. In those cases the plain path already gives the same result. The carried write keeps the original header, the carried blocks, a freshly encoded first frame, the tail with the current end comments, and the trailer. Writing into memory first means a declined attempt writes nothing to path. The oracle's known-fault entry for vips_single.gif/pixel should be emptied, so the test now checks that the edit shows while the looping block stays and no control block is added.